The kdx-db tool's own sources (the sample database generator and the database checker, at least) talk to SQLite directly. They open connections, prepare statements, read sqlite_master and check the file magic by hand. A second copy of table-writing and inspecting code now lives outside the storage layer, and it can drift from what the engine does. We want every SQLite and libpq access kdx-db makes to go through the engine's storage interface. That covers making, filling, appending to and inspecting table files, dictionaries and server tables. The generator and checker should keep their current behaviour and messages.

Right now the storage header only covers sealing and unsealing free table files, reading a sealed header or its decrypted image, opening a database read-only, classifying connection paths, and creating a dictionary, adding users to one or checking a login. Everything else kdx-db does with files it does itself. The sample generator has a TableWriter that calls sqlite3_open_v2, prepares its own insert, and quotes names with its own Quote. The checker has a Db wrapper, a Text helper over sqlite3_column_text, and LooksLikeSqlite, which reads the first 16 bytes with an ifstream. SampleColumn and SampleIndex are defined separately from anything the engine knows. CreateIndexSql lives in the tools header.

So the tool depends on SQLite's API in several places. A change in how the engine creates or reads tables, such as journal mode or index naming, has to be repeated by hand in each of them. I want the storage header to become the single surface. I put the new pieces, apart from ListDictionaryUsers and RemoveDictionaryUser, under namespace engine so they don't collide with the tools' own names. The tools then keep thin aliases: SampleColumn becomes engine::ColumnDefinition, SampleIndex becomes engine::IndexDefinition, and the sample header's CreateTableSql delegates to engine::CreateTableSql.

The pieces are these. For making tables there is a TableDefinition with column and index definitions, plus CreateTableSql and CreateIndexSql. TableFileWriter creates the file, inserts all rows in one transaction, builds the indexes only at the end, and runs with journal and sync off; a failed file is half-written and its caller removes it. TableFileAppender appends to an existing table file all or nothing, waiting up to 5 s for a writer's lock and requiring the one table to be named like the file without regard to case. BuildDictionary copies tables into a new dictionary, prefixes index names with "<table>.", and adds the account. For inspecting there is InspectedDatabase, opened plainly, sealed with a password, or from a sealed header alone. It offers Tables, Columns, Indexes with a DeclaredIndex that records descending and expression keys, and a Query callback over StoredValue. For servers there is ServerWriter, which keeps one PgSession behind a forward declaration so libpq stays out of the header, and the kdx_order identity column. I also add ListDictionaryUsers, RemoveDictionaryUser and LooksLikeDatabaseFile.

I could have left a thin RAII wrapper in each tool, but that keeps the raw API in tools/. Putting whole operations in the engine lets the error texts stay in one place. An example is "Table T (PATH): cannot create the table: <SQLite's message>". Since many of these return a bool and fill `*error`, I mark them [[nodiscard]]. I do the same for the existing bool functions in this header that fill `*error`, because ignoring one silently loses a failure. Any caller that drops a result will now warn and needs fixing.

Edge cases to keep in mind. Row refuses a row that does not set every column. The generator's empty text still means NULL, which the tools' wrapper has to keep mapping. Tables skips "sqlite_..." and "__..." names. Indexes lists only those CREATE INDEX made, not SQLite's own. NextNumber returns 1 for an empty column and 0 when the column cannot be read. The checker's sealed path must still fall back to the schema-only image when the password fails, so it can report columns.

Tests should cover a few things. A generated sample folder should come out with the same schemas and rows as before. The checker should report the same problems for a non-SQLite .adt, a damaged sealed file and a wrong table password. An appender should leave nothing behind after a constraint failure. Listing and removing dictionary users should ignore case, and removing an unknown user should change nothing. The build of tools/ should no longer need sqlite3.h.